On the piano roll page, the send panel gives no hint of how it is used. Users don't know that the music plays in the preview window beside the page, or that they must pick an output layer and press 「指定レイヤーに送信」. A short on-screen explanation in Japanese is wanted.

Right now the TFrameMusicPianoRoll constructor sets up PanelSend with a fill layout holding TFrameMusicPianoRollSend and adds it to the page with stretch 1. Nothing on the panel explains the workflow. Some other pages now put a TGuideText over a widget: the character list, the PSD lip-talk part list and the lip-sync settings area. I want the same kind of hint here so the pages read consistently. I won't write a custom label into the send frame's layout.

The character list and the part list pass a predicate so the text shows only when a list is empty. Here the hint describes a fixed procedure, so I'll build it with just the parent and the text and no condition. Since the helper is parented to PanelSend, I don't need to keep a member pointer, and the header stays as it is. I also need to include controls/GuideText.h. It's worth checking that the overlay doesn't hide or take clicks from the layer selector or the send button. That probably depends on how TGuideText positions itself and handles mouse input.